Every screen-space rectangle draw repeats the same block of render states by hand: depth off, fog off, alpha test off, no culling, and a chosen blend. These copies can drift apart. Screen rectangles should get these states from one shared place so they stay consistent.

In this file, SetRectStates disables the texture stages and sets COLORVERTEX. It then writes alpha blending with SRCALPHA/INVSRCALPHA and turns off alpha test, fog, culling, z-test and z-write. The textured-rect helper elsewhere writes the same eight states with a caller-chosen blend. I plan to pull those eight into one helper that lives beside CScreenQuad, taking an alphaBlend flag and the source and destination blend factors. Both places then call it. I keep it next to the screen quad rather than in either caller because both draw paths need the same baseline. The textured variant still sets clamped addressing, DEPTHBIAS 0 and DIFFUSEMATERIALSOURCE on top of it.

Here, COLORVERTEX stays as it is, and the texture-stage loop stays ahead of the new call. The call passes true, SRCALPHA and INVSRCALPHA, so the state values end up the same as today, only written in a different order. The header needs a forward declaration of DeviceStateManager, and the source file needs the include. A test should check that after SetRectStates the device state manager holds the same eight render-state values as it does now.